Every exchange operation currently refuses to start unless the polyclinic registry (the dBase files) is reachable, because creating the exchange data module opens it right away. On a first start, the server's archive and script imports run before any registry has been set up, so they fail. Those imports should run without a registry. Operations that really use the registry should still open it, and should still be refused when it is missing or damaged.

Right now the TWIEDM constructor always calls OpenPolyclinicDatabase. That builds the TRegistryTables over PolyDBPath and caches m_newRegistry from IsNewRegistry. The header comment even says every exchange needs the registry to be reachable. Registry() dereferences m_registry and assumes it is already open. This breaks the server's archive and script imports on a first start, which by design happen before any registry exists.

I'll add an openRegistry parameter to the constructor, defaulting to true so existing callers keep their behaviour. TWstRplThread::Prepare will pass NeedsRegistry(); that per-operation answer probably still needs checking for each thread kind. I could instead have every caller check for a null registry, but that spreads the burden around. A lazy open in Registry() is simpler: it opens the registry at first use when the constructor skipped it, and it still throws ERplException when the files are missing or damaged. The cached m_newRegistry would be stale or wrong before the open, so I'll drop it. NewRegistry() will ask Registry().IsNewRegistry() instead, which means it can no longer be const. One edge case: ClosePolyclinicDatabase resets m_registry, so a later Registry() call will reopen it silently. That is probably acceptable, but it should be kept in mind.

Tests should cover three things. An import built without the registry succeeds when no registry files exist. An operation built with the default still throws on a missing registry. A module built without the registry opens it on the first Registry() or NewRegistry() call and reports the correct kind.